Commissioning a batch of new modules with tarvanix-cli takes one `set` run per module today. Each run can only apply the command line's NAME=VALUE values or one `--from` file to every target it names. We want `set --plan FILE`: a single run that finds the modules once, writes each listed module (identified by its MAC) with its own values and address, and then checks that every module answers again where its line put it and with its line's values. The plan's values have to be checked exactly the way an ordinary `set` checks them, so that nothing a normal set refuses gets through a plan.

Today `TargetRun::afterRead` always starts from `context_.assignments`, which is the one list shared by every target of the command. When the loaded file came from a different module and `--with-address` is not given, it drops the address fields. After that it does all the preparation inline. It builds `CfgEntries` from the record it read and applies the assignments through `SettingsEdit::apply`. It copies the record, runs `collectEntries` the way "Save to Module" does and logs `checkBeforeSave` on `NotAnInteger`. It stores a requested new password, cut to 8 characters, with `passwdChg` set. Last it computes `outcome_.changes`. Nothing in that path lets one target have values of its own.

A plan needs two things from this file. Each `TargetRun` has to carry its own assignments. And the plan code has to ask "what would these assignments write to this record" without starting a run. For example, it needs that answer to check a plan before sending anything, or to compare a read-back against what its line asked for. So I move the preparation out into a free function, `prepareWrite`. It takes the context, the assignments and the record as read, fills `toWrite` and `changes`, and returns a refusal message or an empty string. `afterRead` calls it and passes `outcome_.changes` directly. The empty-changes shortcut to `Unchanged` and everything after it stay as they are. I prefer this to duplicating the apply, collect and password steps in the plan code, because two copies would drift apart, and the task asks that the checks match an ordinary set. `prepareWrite` clears `changes` first, so a refused attempt never leaves stale entries in the outcome.

For per-target values I add an optional `assignments_`. `afterRead` uses it when it is set and falls back to `context_.assignments` otherwise, so non-plan runs behave exactly as before. The drop-address logic still runs on whichever list is chosen. It depends on `context_.fromFile` and `withAddress`, and I need to check that the plan path sets those in a way that does not strip the address a plan line asks for. That is probably by leaving `fromFile` false.

Verification compares when each module finished against when it is later seen again. So `finish` records `endedAt` from a fresh `QElapsedTimer`'s `msecsSinceReference`, which is on the same clock the runner's timers use. This is separate from `ms`, which stays the elapsed time of the run.

Tests should cover several things. `prepareWrite` should return the same refusal texts as before for a bad value, a non-integer field and a read-only field. It should produce the same `changes` for a passing set, clear `changes` when it refuses, and apply the 8-character password cut. A `TargetRun` given its own assignments must write those values and not the command line's. A run without them must be unchanged. `endedAt` should be non-zero after `finish`.